The exhaustive test over every body of up to three bytes is tied to the shared reader oracle, a second full model of the format that the reader fuzzer also relies on. Any change to the format means keeping that model right for both tests, and the exhaustive test breaks whenever the oracle moves or changes. It should stand on its own and hold every reader, at every offset including the end marker and one past it, to rules that follow from the API contract alone. It should also catch a string reader that writes past its buffer, not only one that reads past the block.

Today the test builds each block flush against a guard page from `GuardedPage` and, at every offset from `kBodyStart` to `total`, hands the stream to `oracle::check` for each op below `skip_phrase`. After that it runs `reset` and `skip_phrase` once, so phrase skipping is only tried from the first body item. The judgement of right and wrong lives in `support/reader_oracle.hpp`, which models the whole format. The reader fuzzer already uses that model, so here it mostly adds a dependency. The exhaustive test's real strength is that it covers every small input against a hard fault.

I'll drop the oracle include and write a local `probe` that checks rules needing no format knowledge. `vokPeek` returns a code in `VOK_START`..`VOK_INVALID` without moving. At `total - 1` it must give `VOK_END`, and at `total` it must give `VOK_INVALID`. `vokCanRead` returns OK exactly on a user mark and END_OF_STREAM exactly on the end, and it stays put. `vokReadUserMark` returns the byte and advances by one, or returns `VOK_INVALID` past the end. The typed readers either succeed and land strictly between `from` and `total`, or return their own refusal or `VOK_INVALID_STREAM` without moving. `vokSkipPhrase` returns a stop code that `vokPeek` then agrees with, or `VOK_INVALID`, and it never moves back or beyond `total`. `vokReset` returns to `kBodyStart` with `active == 1`. I could rebuild a small model inline instead, but that just duplicates the oracle. Keeping the full model in the fuzzer alone is the point.

Strings need care. `vokGetStringSize` returns OK, WRONG_TYPE or INVALID_STREAM without moving. On WRONG_TYPE it must leave the size at zero. I cap the size at zero if it isn't OK or exceeds `VOK_MAX_SHORT_STRING`. Then I place the buffer so that its terminator slot is the last byte before a second guard page, which makes any write past `size` fault. A `0x7F` sentinel in the first byte catches writes on refusal. The status rules for `vokReadString` are asymmetric. OK and UNEXPECTED both consume, WRONG_TYPE moves exactly one byte, and INVALID_STREAM stays put.

For guard memory I'll replace the class with a `guarded_end(room)` that maps the region PROT_NONE and then opens everything but the last page. This lets one helper serve both the 16-byte block area and the string area. The mappings are held in statics and never unmapped, which is fine for a single test process. I'll also order the sanitizer detection so GCC's `__SANITIZE_*__` macros are checked first, with `__has_feature` only as the fallback.

Edge cases: n = 0 gives a body of just the end marker. The loop condition `v >> (8 * n) == 0` runs exactly once there, and for n = 3 it steps by `kThreeByteStride`. Position `total` is one past the block, so every reader there must refuse without touching the guard. `block[3]` must be rewritten with `total` per length. Each failure should report n, the body value in hex and the offset. That replaces the old `hex_of` and the per-body `std::string` work, and it drops the `blocks` property, which nothing should rely on.

The oracle's other user, the fuzzer, then includes it as "reader_oracle.hpp" rather than through `support/`. That header probably moves beside the fuzzer, and the build's include paths need a look to match. Afterwards I'll check that `probe` still runs every reader at each offset, including `vokSkipPhrase` everywhere and not just from the first item. It must still run with the guard pages active in unsanitized builds, where a fault is the only signal of an overrun.